The simulated camera's microcontroller memories (DRAM, EEPROM and scratch) always store what is written and always read back what they hold. So the fault tests cannot cover faults that look like success there. One is a write that is acknowledged but not stored. Another is a cell that keeps reading wrong, so that repeated reads agree on bad data. The fault settings the simulator offers should also apply to the microcontroller areas. That would let tests show that the station never ends OK with a value it did not mean.

In McuRespond, each area entry pairs a read prefix and a write prefix with a pointer to its backing vector. A read builds its answer straight from the memory with ReadAnswer over mem.data() plus the address. The existing mcuReadCorrupted fault can then damage that answer for a single read. A write copies the command's payload into the memory without condition. Neither path ever consults the unstored or stuckRead fault settings. Those settings are keyed by a Memory value (McuDram, McuEeprom and others), and the area table has no such value to give them.

I'll add the Memory enum value to each Area entry, so the table says which memory it is. On a read, I copy the requested range into a local buffer and let StickRead flip the stuck cell's bits in that copy. Then I build the answer from the copy, because the microcontroller's sum has to cover the wrong byte too. Damaging the answer afterwards would make the checksum disagree, and that is a different fault. The memory itself stays untouched, as the stuck-read comment requires. The one-shot corruption still applies after this, as before. On a write, WriteIgnored decides whether to skip the copy. It consumes one use of the fault, and the reply is still Done(cmd), so the station sees success.

The length and range checks stay ahead of both paths, which means refused commands never consume an unstored fault. Scratch gets its own memory tag, though the test harness probably only arms stuck reads for AR and AU. Tests should pin down three things. An unstored write to McuEeprom leaves the old bytes. A stuck read of McuDram returns the same flipped byte on every read, with a valid sum. A write to a stuck address still stores the value.